The JPEG converter accepts the Progressive and StripMetadata settings but ignores both. Output is byte-for-byte the same whichever is set, and a test even asserts that. As a result, users cannot get a progressive JPEG, and they cannot choose between keeping or dropping the source's EXIF and XMP. The settings should take effect. Progressive should change the JPEG's layout. StripMetadata should decide whether the source's EXIF and XMP reach the output. Neither switch should ever change the decoded pixels.

Right now the encoding path in encodeToBytes drops both flags. That is why ConvertFile's test can compare the plain output and the flagged output byte-for-byte and expect them to match. The encoder-level test in EncodeToBytes checks the same thing. Once the switches work, that equality is no longer true and cannot be the thing we test. Progressive rewrites the scan structure, and leaving metadata in adds EXIF and XMP segments. So the file bytes will always differ across combinations. What has to stay fixed is the decoded image.

I'll change the ConvertFile test to cover all four combinations of progressive and strip on the camera sample, which carries EXIF. Each combination writes to its own output directory, and I'll use SCOPED_TRACE so a failure names the combination. For each output I reload it with loadImage and check two things. First, EXIF and XMP are empty exactly when strip is set, which also covers the source's XMP as it arrives. Second, the pixels equal those of the first run. I keep the first image in a std::optional, so I need that header. Pixel equality between baseline and progressive assumes the JPEG encoder decodes both to identical values. I expect that with a lossless scan reorganisation, but the test will show it.

Elsewhere, the encoder test has to flip too. With no metadata present, stripping changes nothing, but progressive now changes the bytes. The CLI defaults should be pinned by the SOF0 and SOF2 markers.